When a USB control or bulk-read transfer fails on Windows, we only learn the coarse outcome category. The actual Windows error code is lost, which makes field logs useless for telling failures apart. We want each failed transfer to also carry the platform's own error code, so logs can report it. Protocol decisions should stay based on the outcome alone.

In the WinUsb backend, `control` and `bulkRead` return `Transfer::failure(outcomeOfLastError())` when `WinUsb_ControlTransfer` or `WinUsb_ReadPipe` fails. That maps the Windows error to an `Outcome` and throws the raw code away. The `Transfer` struct now has a `systemError` field, and `failure` takes an optional code, so I want to pass `GetLastError()` through. The libusb side passes its negative result code in the same way.

The subtle point is ordering. `outcomeOfLastError()` probably calls `GetLastError()` itself. Anything that runs in between could reset the thread's last error. So I read `GetLastError()` into a local DWORD right after the failing call, before building the outcome. Evaluation order of the arguments isn't guaranteed, which is another reason to capture the code first. The success paths stay the same and get a code of 0 through `success`. A test should check that a failed transfer carries a nonzero code that matches the platform error, and that a successful one carries 0.